The start probe that the program-start benchmark runs prints its one line of results only after the event loop has returned, so a whole-process timing that waits for that line also counts the program's teardown, not just its start. The probe also mixes two jobs: it runs either the full program or, given "bare", a plain Qt window. I want the probe to report and signal the end of start at the moment the main window is shown and painted, and to start only the real program. The bare-window comparison should run on its own, so the benchmark measures what a player actually waits for.

Today main() reads an optional "bare" argument. Without it, the probe starts the database read, sets up the application, builds the shell through startProgram, and asks quitWhenShown on FrmWeapon to capture weaponListSizes into a local string. After app.exec() returns it calls getrusage(RUSAGE_CHILDREN), reads VmHWM, prints the line and returns 0. With "bare" it shows a plain 598 by 324 QWidget and prints "-" for the lists. Because the print comes after exec, and in the full mode after the shell's block has ended and the shell is destroyed, any caller that treats the line as the end of start also times quitting and tearing down the windows.

I will drop the bare mode from this probe. A plain window belongs in a small program of its own beside it. Then I will move the whole report into the quitWhenShown callback, so it runs the moment the window is painted while the shell is still alive. stdout is a pipe here, so it is fully buffered, and I will flush it right after printf; otherwise the line would only arrive when the process exits and the benchmark would be back to timing teardown. main() then returns app.exec() rather than a fixed 0, so a failed start shows up in the exit status the benchmark checks.

One thing needs a look. RUSAGE_CHILDREN only covers children that have been waited for. At the moment of painting the lists are filled, so the reader has finished, but I have to confirm that ReaderClient has already reaped its child by then. If it has not, child_peak_kb would read 0 where it used to carry the reader's peak. VmHWM taken at that moment may also come out slightly lower than before, since the teardown's memory no longer counts, and that is fine for a start figure.

On the benchmark side, the code that forks the probe must stop passing "bare" and run the separate bare-window program instead, and it should take the arrival of the line as the end mark. A test should pin down four things: exactly one well-formed line appears before the process exits, the lists field holds the three real sizes and not "-", child_peak_kb is nonzero, and the exit status is 0.